The test that kills an account-file writer at random moments can be weakened on a loaded machine. The random delay before the kill starts counting as soon as the writer is launched. If the writer process is slow to start, it can be killed before it has written anything, and many of the 200 rounds then check nothing. Each round's delay should be measured from when the writer is actually writing.

Today each round constructs a `Writer`, sleeps a random number of milliseconds, and then calls `Kill`. `Kill` sends the signal and waits for the process. It expects that the process died from the signal, then reads everything from `mOutput` to learn which numbers the writer reported as finished. The delay therefore includes process startup. On a busy machine, startup can eat the whole delay, so the kill lands before any write and the round proves little. I want the clock to start only after the writer has produced its first line of output, meaning it has reported at least one finished write.

I'll add `WaitForFirstWrite`, which reads from the pipe into a member buffer until a newline appears. It gives up quietly on end of file or an error, so a writer that dies early doesn't hang the test. Because that read consumes output, `Kill` must start from the buffered text instead of an empty string. Otherwise the first reported numbers would be lost and the check would miss them. Reading in small blocks may pull in more than one line, which is fine because everything is kept. I would rather measure from real writer progress than simply lengthen the delays, because longer delays still don't guarantee a write on a slow machine.